The fast-relaxation counters hold fields that only repeat or stand beside what the other fields already tell. A total of fast sweeps can be worked out from the per-branch counts, and the changed-marks tally gets bumped inside the hot sweep loop. Trim the counters to what is needed, without changing what the sweep computes.

Today relaxCrowdFast increments counters.fastSweeps every time it takes the fast path instead of handing off to relaxCrowdReference, and sweepsByBranch is also kept per branch. So fastSweeps is probably just the sum of those branch counts. The other counter, changedMarks, goes up inside the Sweep loop whenever a test finds new untested lanes that have to join marks. That is an extra memory write on a branch flagged [[unlikely]] in the tightest loop, and it only feeds diagnostics. I'm removing both fields from FastRelaxationCounters. At the increment sites the [[unlikely]] branch shrinks to a plain marks |= added, and the ++ in relaxCrowdFast goes away.

I still need to find every reader of fastRelaxationCounters(), such as stats printers or tests. They must either stop using fastSweeps and changedMarks or sum sweepsByBranch. A test should confirm that literalSweeps plus the sum of sweepsByBranch still equals the number of relaxCrowdFast calls.